When a host lays a multichannel input out by channel count alone, the way VST 2.4 and most LV2 hosts do, the plug-in reads a 7.1 file with its side and rear pairs swapped. Each channel count should map to the WAV file order (L R C LFE, then rears, then sides), so both formats render the same file alike.

Today DeclaredLayout can only judge whether a declared layout is negotiable (isNegotiableInput) or pick a routing for one (configurationFor). It has no notion of which layout a count-only host actually means. When such a host hands over channel c as input c, the processor uses whatever set the framework chose for that count. For 7.1 that set probably orders the sides before the rears, which swaps them against the WAV order. I want one place that maps a count to the file order: mono, stereo, 5.1, and for 8 channels L R C LFE, then the surround pair, then the side pair. Any other count returns disabled, so callers keep the requested layout.

The processor needs two changes. Its applyBusLayouts should replace the input set with that ordered one for count-only wrappers. isSupportedDeclaredLayout should also accept that set, through a separate input check. The LV2 bundle's 7.1 ports should be reordered to match. A test should check that ports connected by index render exactly as VST 2 reads the same channel count.